Several test fixtures each hard-code the same timebase rate table (20 up to 1e7) and the same voltage range table (400 down to 0.4), usually with the range kind set to 1 next to them. These copies can drift apart without anyone noticing. The tests should pull these standard scope tables from one shared source, so a correction only has to be made once.

In this file, SetUpScopeSettings fills GetGlobalProps().m_TimeBase.m_Rates from a local rates array. It then loops over every CChannelProps, adds a local ranges array to c.m_Ranges and sets c.m_Ranges.m_nKind = 1. The same literal rates array appears in the ApplySnapshot, Autoset, ScopeOnBoard and measure-scene fixtures, and the ranges array in all of them except the measure-scene one. I'm moving them into a kvtest header, ScopeTables.h, with three things: AddScopeRates(props), AddScopeRanges(channel), which also sets m_nKind = 1, and the kScopeRanges array. Some callers need only part of this. SetScene in the on-board test clears the ranges and never sets m_nKind, so it loops over kScopeRanges directly instead of calling AddScopeRanges. SceneSettings passes a CMeasureProps, so AddScopeRates probably needs to take that base type or be a template.

In this file the change is a straight substitution. The timebase index 9, record length 1000 and the per-channel enable, default-range and range-index settings all stay as they are. Everything depends on the helpers keeping the exact values, order and kind. Index 9 into the rates, and range indices 3 and 4, point at specific entries, so the existing screenshots and assertions should come out the same. I'll check that every caller includes the new header.